A tagged build writes its export stamp with the tag in parentheses. On the next load it does not recognise those files as its own, so it asks to upgrade them. The writer and the loader should share one build tag and compare the same stamp text. Tests need a way to stand in for a tagged build.

Today ExportStampLine takes a const char* buildTag whose default is the constexpr kExportBuildTag. It appends "(" + tag + ")" after kExportProgramVersion only when the tag is non-empty. The tag is fixed at compile time and only the writer passes it in. The loader probably compares a file's stamp with the bare version, so a build with a tag writes stamps it then treats as foreign. Rather than thread a parameter through both sides, I keep the tag as process-wide state behind a mutex with a getter and setter. ExportStampText builds the version-plus-tag string once, ExportStampLine prefixes "// Exported: ", and the loader's stamp check should use ExportStampText too. I still need to verify that in the loader.

The empty tag must yield the plain version with no parentheses. The header loses kExportBuildTag and the default argument, so callers and the LineHelpers test need updating. Tests set the tag and reset it to empty afterwards, since the state is global. A loader test should set a tag containing a space, write that stamp into every file and load them. It should then check that no upgrade question is asked, that the stamp state is kStampIsOurs and that the host block names the tagged program. It should also check that the untagged version now counts as kStampDiffers.